The progress dialog's init callback is set through a global, so callers cannot pass their own state with it. Make it carry caller-supplied context instead. Also add a platform query for the absolute path of an existing file or directory, giving nothing when the path does not exist.

Today CreateProgressDialog stores the callback in a file-level global, and the Windows dialog procedure reads that global on WM_INITDIALOG. This forces launcher code to hold its state in globals too. I'm changing DialogInitCallback so it takes a void* context first, and CreateProgressDialog so it takes that context. On Windows I pack the callback and context into a struct and pass its address as the CreateDialogParamW init parameter. The struct can live on the stack because WM_INITDIALOG arrives during the call. The POSIX version only needs the new signature, since it still returns null and sets lastError to 0. The dialog test should check that the context pointer reaches the callback.

For the path query, the POSIX version uses realpath, which resolves links. It returns empty on failure and frees the buffer realpath allocates. The Windows version checks existence first, then calls GetFullPathNameW and rejects a zero or too-large length. The two platforms disagree on links, and the header comment should say so.